When the simulator's data folder cannot be written, for example because its parent is unwritable or the disk is full, the run reports it as a refused argument with exit status 2. It should instead say that the folder could not be created and exit with status 1, as the tool's documentation promises for write failures.

Today begin_sim_data returns a plain bool. False means the folder was refused, and the caller in main turns every false into refuse("--data: ..."), which gives exit status 2. The writer's begin fails for two different reasons, though. One is that the folder itself is unacceptable: it exists, or it holds the current folder. The other is that it simply cannot be written. Only the first is an argument error. Since the writer already knows which case it hit through refused(), I'd rather have begin_sim_data report three outcomes than have main guess from the error text. Adding a second out-parameter would also work, but an enum with begun, refused and failed reads more plainly at the call site.

The header needs cstdint for the enum's int32_t base, and the comment should say that error explains any outcome other than begun. main then refuses on refused. On failed it prints a message naming the folder and returns 1. Tests should show that an existing non-data folder gives status 2 and an unwritable parent gives status 1.